Several source and test files in the scroll-grid code have lines that are longer than the column width the project's formatter expects. Because of this, the format check reports violations and reviews get cluttered with unrelated whitespace noise. Reflow the offending lines so the code meets the width rule. Behaviour, string contents and test expectations must stay exactly as they are.

In this test file, three spots run long. One is the `layoutName` override in the fake dialogs class, which has its whole signature on one line. Another is the helper that turns `HeaderMenuItem` entries into strings like "6 &1 - Standard *", which builds the whole string in a single statement. The last is the `EXPECT_EQ` in `SaveAsWithTheDefaultTickedLeavesOneDefault`, whose expected menu list breaks at an awkward point. The same kind of overlong lines also appear in the grid widget test, the preference grid test, `Scroll.cpp`, `ScrollWidget.cpp` and the `Scroll` header. The cause is probably a tighter column limit in the formatter configuration rather than anything about the logic. I would rather rewrap everything in one pass, the way the formatter lays it out, than add format-off markers or loosen the limit. Re-running the formatter stays idempotent that way, and later edits don't keep reintroducing churn.

The one thing to watch is that only whitespace and line breaks move. The French literals with accents, such as "&Déplacer la colonne" and "Le paramétrage courant a été modifié", must stay byte-for-byte the same. The expected menu list must keep its order and its entries, from "0 &Ajouter des colonnes" through "91 E&nregistrer Sous...". Where a long literal would still overflow, I leave it whole and just move it onto its own line. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change is purely cosmetic.